When a person switches a page to another function, channel or meter while a read is still out, the late reply can fill the fields with values that belong to the old selection. A write then sends wrong settings. The fix should make a reply that arrives after the fields change meaning leave the fields alone. Typed edits should also be remembered as the person's own values.

Today readMayFill only guards each control against a read overwriting it. It declines when a QLineEdit has focus and is modified. It also declines when the control carries kEditedInWork and kEditedUntilWork marks placed by keepFromWorkReads. Nothing ties a reply to what the fields stood for when the read was asked. A reply meant for the previous function or channel therefore passes every check. PageState now carries FormSerial, which newForm bumps, and ReadingSerial, which is set while a read runs. So I refuse the fill when ReadingSerial is nonzero and differs from FormSerial. A zero ReadingSerial means no read is tracked, and the old behaviour then holds unchanged.

keepFromWorkReads should also record the typed value through markTyped, which comes from form_values.h. That way the write machinery, FormWrites and askWrite, can tell typed values apart. The place that sets ReadingSerial and clears it afterwards probably needs a look so that it is never left stale.

A test should start a read, call newForm, then deliver the reply, and check that the fields are unchanged. A second test should deliver a reply with no newForm in between and check that the fields do fill.